When a stream stops and the encoder does not exit once its input closes, the stop takes longer than it should. The preprocessor and encoder each get the full tail time one after the other. A stop should take about the tail time at most, so the station stops promptly.

Today finishPrograms hands tail_time to preprocessor_->finish and then hands the same tail_time to encoder_->finish. When a program lingers after its input closes, each finish can use up the whole budget, so a stop can run to roughly twice the tail time. That is more if encode between them also takes time. The fix is to treat tail_time as one budget for the whole tail. I take GetTickCount at entry and give each finish only what is left. Subtracting the start from the current tick with DWORD math stays correct across tick wraparound. When the used time meets or passes tail_time, the remainder clamps to zero rather than underflowing into a huge wait.

The alternative is to split tail_time in half between the two programs. That would starve the encoder when the preprocessor finishes quickly, so a shared remainder is better. Whether finish with zero ends the program at once rather than waiting on it still needs a look in its implementation. A test should use an encoder that never ends, stop the stream, and check that the stop returns within about two seconds, that the last event is a stop, and that the stream is no longer running.